Every poll tears down and rebuilds parts of the workspace shell's sidebar and sub-navigation. This happens each time the feed brings new badges, another shop's unread count changes, or the shop reloads. The result is widget churn, probable flicker, and lost state such as focus and open menus. New counts or a new selection should repaint the existing parts in place. Widgets should be made anew only when the set of parts actually changes.

Today AppSidebar keeps the SidebarInputs and calls rebuild() when they change. Each NavRow takes its group, selection, collapsed flag and count in its constructor and never updates afterwards. BrandBlock and AccountBlock copy the inputs once in the same way. SubNav::setItems rebuilds every pill whenever items or the current id differ. So any badge count change, however small, makes new widgets.

My plan is to separate what the sidebar is built from from what it shows. I will keep a shape, m_shape, covering which groups exist, which is selected and the collapsed form, and rebuild only when that shape changes. Per-row data goes into a SidebarModel. A static rowsOf(inputs) derives the rows, and model() exposes them for tests. Each NavRow reads its row from the model and repaints on dataChanged. BrandBlock gets a setInputs. The account block is held through a QPointer, m_account, so it can be refreshed or dropped safely. Collapsing moves into a toggleCollapsed helper.

SubNav pills get a set() that is used when ids, labels and icons all match. Any other change still rebuilds.

The test counts widgets that join the tree during feed replies, cross-shop status updates and a reload. It runs in the wide, rail and narrow layouts, and the expected count is zero.